Cleaning a long list of files with a backup run is slow, because the run makes every file's backup durable on its own before that file is touched. Each file costs several flushes: its copy, the run folder, and its manifest record. The run also only knows about one file at a time. We want several files to be cleaned together as a group, with one flush per group instead of several per file. The crash guarantees must not weaken: no file may change before its record and copy are on disk. Files that the group never reaches must be accounted for in the manifest.

Today `BackupRun` keeps the state of a single current file in `path_`, `hasCopy_`, `inPlace_`, `sha_` and `cleanedSha_`, and `next` resets all of it. In `writeCopy`, each copy gets flushed with `syncFile`, then the run folder gets an `fsync`. `before` then appends the file record with a sync. Per file, that is three waits on the disk before any cleaning starts. It also means the run can describe only one file between `next` and `outcome`. That no longer holds once a batch opens and backs up several files before any of them is rewritten.

So the first change is to keep the per-file state in an `Entry` per listed file, numbered by `n`, held in `entries_` in list order until its outcome. `next` returns the number, and `before`, `beforeInPlace` and `outcome` take it. `outcome` keeps a form without the number that means the last file (-1), so existing single-file callers keep working. `copyName` becomes static on a number. A linear search in `entry` is fine because only a batch's worth of files is ever pending. `outcome` and the new `notReached` both remove the entry, so it does not linger.

Second, the flushes get held. With `hold_` set, `writeCopy` skips `syncFile` and the folder `fsync` and only starts the copy's writeback, so the disk works while later files are read. `before` does not append. It adds the compact JSON line to `held_`, notes the number in `heldFiles_`, remembers the file's `Steps` and marks the entry recorded. `syncHeld` then writes all held records with one `writeAll` and flushes once. It uses `syncfs` on the run folder when any held file has a copy, and `fdatasync` of the manifest when none do. I prefer one filesystem flush over a loop of per-file `fsync` calls because the point is one wait per batch. A single `syncfs` covers the copies, the folder entry and the manifest together.

The edge cases need care. If the combined write or flush fails, `syncHeld` reports the error for the batch's first file. An injected `SyncBackup` failure has to stay testable per file. So after a successful flush I walk the files in order, take each one's held `Steps` with `std::exchange`, and return the index of the first that injects a failure. That means the `Steps` must outlive the flush, which the batch probably guarantees and which still needs a look. If `holdSyncs(false)` arrives while files are still held, those records were never written and the files never touched. Their copies are removed and the entries marked unrecorded, so nothing refers to them. In-place rewrites always flush immediately in `beforeInPlace`, since that path runs alone.

`notReached` covers files that were kept but never changed because the run stopped at an earlier one. If the entry was recorded, it drops the copy and appends an unsynced "not-reached" outcome. If it was not recorded, the manifest has no word of it, so nothing is written. The `Keeper` interface needs `holdSyncs` and `syncHeld` with a `HeldSync` result, and the batch code must call them. The temp-file and stage helpers in the cleaning code move out of an anonymous namespace so the batch can share them.

Tests should check several things. Held records appear in the manifest only after `syncHeld`, and all of them together. Dropping the hold with pending files leaves no copies and no records. `notReached` writes its outcome only for recorded files. An injected `SyncBackup` failure on the second of three files reports index 1. The last-file `outcome` overload still works as before.